Console colour output leaves the terminal in the wrong state. Writing coloured text clobbers whatever colour was set before. Black backgrounds paint over the user's terminal background. After the program exits, the last colour can stay active. Colours should nest cleanly, respect the terminal's own background, and be restorable before exit.

Today Console tracks only two things about colour: whether colours are enabled at all (colours_) and whether anything coloured has been written (coloured_). The per-text Write overload applies its attributes for that text, but nothing records what SetAttributes had established earlier. So afterwards there is nothing to return to except a full reset, and the caller's chosen colour is lost. I'll add a current_ field that holds the attributes last set, with -1 meaning the terminal's own colours. The coloured Write can then restore either that value or a plain reset. A public ResetAttributes gives callers a way to return to the terminal's defaults before exit, so the shell isn't left tinted.

AnsiForAttributes should treat a black background as the terminal's default background rather than forcing black, since Windows attribute 0 in the high nibble usually just means "default". The header comments need to say this. Tests should check three things. A black background produces the default-background sequence. A coloured Write after SetAttributes re-emits the prior colour. A coloured Write with nothing set emits the reset. ResetAttributes should also be checked when colours are disabled.